Logging across the GPU and utility code is scattered. Each source file includes the Android log header, declares its own "zuveravoz" tag and sometimes its own log macro. We want all of it to go through one shared logging entry point, so the tag and the platform dependency live in one place and stay consistent.

In YuvResizeAndCropSharp::process the code calls __android_log_print directly. It passes a file-local kTag of "zuveravoz" and logs the crop rectangle (x, y, width, height) before running the render. Other files follow the same pattern with their own macros: META_LOGI, DUMP_LOGI, SWITCH_LOGI, and in DownTransform a local ZV_LOGI plus ODT_LOGI. CLBuffer's logError also calls __android_log_print directly. That makes the same tag string appear in many places and ties each file to android/log.h. The fix is to include algocore/utils/Log.h and call its ZV_LOGI. In this file that means dropping the android/log.h include and the kTag constant.

I keep the format strings and arguments as they are, so only the logging route changes. I probably need to confirm that Log.h's ZV_LOGI uses the same tag and info level. I also need to check that DownTransform's remaining ODT_LOGI uses, under the old "odt" tag, are handled now that its local macros go away. A build of every touched file is the main check. A test could pin down that a process call still emits the same message text.